The fuzz harness for day-start keys, like the neighbouring test helpers, packs several things onto single lines. Its table of time zones crams several strings per line, and it returns through a comma expression that calls DayStartTime and then yields 0. This is hard to read and to diff. I want it reformatted as plain statements, one zone per line, with identical behaviour, to match the style cleanup across the test code.

The harness picks one of eight POSIX TZ strings from kZones using data[0] % 8 and sets it through ScopedTimeZone. It fills a field from the input bytes starting at offset 5 and tries DateTextToDayStart on it, then calls DayStartTime on now. The final `return DayStartTime(now), 0;` discards the result of DayStartTime and returns 0. That is legal, but it hides a side-effecting call inside a return. The zone array wraps at arbitrary points, so adding or removing a zone produces a messy diff. Other test files are getting the same treatment: comma chains become separate statements and initializer lists go one element per line.

I put each zone on its own line and split the tail into a bare DayStartTime(now) followed by return 0. The order of evaluation and the return value stay the same. The array still has eight entries, so data[0] % 8 covers all of them. No test change is needed. The existing fuzz corpus and the Calendar tests should behave exactly as before. I only check that the array still has exactly eight entries and that the harness still builds.